Menu screens, input handling and the platform layer identify message types by bare numbers such as 7 and 8. Nothing tells a reader that 8 means a key release, and a typo would go unnoticed. Give these message types readable names without changing behaviour.

In QuitConfirm::initialize, both listeners are registered with listen<KeyboardMessage>(8, ...), one calling onActivationKey and one calling onKeyUp. The 8 only means "key up" because the platform sends KeyboardMessage(8, code) for WindowInput::KeyUp. The same literals appear in PagedMenu, PauseMenu, OptionsMenu, MainMenu, BestTimesScreen, the input handler and the SDL platform. That makes the link between sender and listener a matter of memory.

I will define the ids once in engine/MessageTypes.h as a MessageType set (KeyDown, KeyUp, MouseMove, MouseDown, MouseUp, WindowActive, WindowInactive, WindowResized, Shutdown). Every file then includes it and uses the names. I prefer one shared header to local constants in each file, because local copies could drift apart. The named values must equal the old numbers exactly, for example KeyDown 7, KeyUp 8 and Shutdown 31. I still need to check that listen, registerGlobalHandler and the message constructors accept the new type. Here QuitConfirm keeps both listeners on the key-up type, so its behaviour does not change. A test should check that each name has its old value and that QuitConfirm still reacts to a key release.